Opening a communication archive that has no header row dead-ends today. The message says only that the general data are recorded when the communication is closed, so the archive cannot be opened, and it leaves the user with no way to recover the corrispettivi already saved in it. The message should explain why the file cannot be opened directly and tell the user how to resume it through "Nuova". Separately, a year taken from a stored header should become a sane integer even when the text is odd or out of range.

Right now ComunicazioniApri_Action reads the header. When there is none, it refuses the file with a message that puts the blame on the missing close-time data. That wording no longer fits, because new archives are now created with their header and the "Nuova" path can adopt a headerless archive once the taxpayer and period are chosen. I keep the refusal here, since without a header nothing says whose file it is, and the editor would otherwise pick up the last CodFisc and mese. What changes is the text. It now says the archive does not yet hold the general data, so it does not say which taxpayer and period it belongs to. It then points the user to «Nuova», their taxpayer, their period and then this file. The comment gains a short note to match.

The year is currently set with static_cast<int> on leadingNumber's double. For a huge or garbage value that conversion has undefined behaviour. I switch to yearNumber from Month.h, which returns 0 outside ±9999. Checks.h is then no longer needed here, and Month.h takes its place. Tests should cover a headerless archive, checking that the message appears and the call returns false. They should also cover year strings like "2012", "99999x" and empty, which should give 2012, 0 and 0, the last assuming leadingNumber yields 0 for empty.